Pages built from pictures do not work in the player today. The page loader does not know the three picture kinds: plain pictures, hot pictures and GIF animations. Hot pictures give no pointer feedback: no hand cursor, no hover picture, no pressed picture. Animations do not start on their own. I want pages using these kinds to load and behave as authored. A hot picture should show its hover and pressed states and go back to its normal picture afterwards. An animation should run from page load unless the page stops it. The headless dump should report these states so tests can check them.

The body of TMainForm::RegisterImageKinds is empty right now, so nothing tells the loader about TvdImageSimple, TvdImageHot or TvdImageAnimated. A page that streams one of them probably fails to resolve the class name. Even if it loaded, nothing would react to the pointer. The fix is to fill that function in the same way the other element kinds are probably registered. The three class infos go in through RegisterStreamClasses. Each kind then gets an element rule, the hot picture gets a hot kind, and the hot picture and animation get dump fields.

TvdImageAnimated needs its own StaticClassInfo, built on TRxGIFAnimator's, so that is a new small source file. TvdImageSimple and TvdImageHot presumably already expose theirs, but their headers still need a look.

The hot picture is the part that needs care. Its state lives in four flags on the control. MoveColFixed means the normal picture has been saved. Move2 means the picture is pressed. Freeze means the hover picture is not yet on show, so every pointer move does not copy it again. Move1 is set true at rest. The after-load rule saves the current picture into PictureTemp as the resting state, sets the flags, and wires OnMouseLeave to ComponentMouseLeave. The before-load rule sets the hand cursor.

Hover is the subtle case. The normal picture may be saved only while it is the one on show, which means neither already saved nor pressed. Otherwise, an element pressed before the pointer first moved over it would save its press picture as the "normal" one and never come back. Release has its own trap. If the hot picture has no hover picture, hover and leave do nothing, so nothing would restore the normal picture. Release therefore shows PictureMove only when it was pressed and a hover picture exists. In every other case it shows PictureTemp.

I treat a state picture with width 0 as "this change is off". Hover, press and leave check that first, and shows_press reports whether a press picture exists.

Showing a state picture goes through SetPicture, which copies the picture. I use that instead of swapping pointers between the slots, so PictureMove, PictureDown and PictureTemp stay intact however often the states cycle. Swapping would lose a picture after a single hover.

For animations, a stored Animate of False is never written to the stream. If I set Animate to true in the before-load rule, the loaded value still wins whenever the page does say otherwise. Setting it after load would override an explicit stop, so it has to be done before.

Scene ownership is true only for the hot picture. It is the only kind with pointer behaviour, and I assume the scene has to route events to it.

For tests, the headless dump needs move1, move2 and freeze on hot pictures, and animate, frame and frames on animations, written as JSON. A test should pin down several things:
- pressing a hot picture before any hover shows PictureDown, and releasing returns the normal picture;
- hover, press, release and leave in order end on the normal picture, with freeze true;
- a hot picture without a hover picture still returns to normal on release;
- empty state pictures change nothing;
- an animation reports animate true after load unless the page stored False, and its frame advances.